Each of the hostile-input test files (UI, registry, DAO, number readers, symbols) carries its own private copy of the same small helpers. There is one that runs an action and accepts only our own exceptions, one that makes random text, one that mutates valid text, and ones that read and write raw file bytes. The copies have already drifted apart in their messages and mutation rules, and fixing one means fixing all of them. I want one shared set of these helpers used by every such test file. Each file should still fuzz with its own character set and keep its current checks.

Right now every hostile-input test file opens an anonymous namespace and defines its own helpers. In the UI tests these are SoExcecoesNossas, TextoAleatorio, Mutar and Gravar. The registry and DAO tests add Ler, and the symbols test has only Gravar. The bodies are near copies but no longer the same. The UI SoExcecoesNossas cuts the input to 200 characters in its failure message and the number-reader one prints the whole string. The DAO one takes a const char* name instead of the input text. Mutar has drifted too: the UI copy deletes between 1 and 4 characters and doubles a run of up to 5, while the number-reader copy deletes one character and doubles up to 3.

The reason the generators were copied rather than shared is that TextoAleatorio and Mutar read the file-local kAlfabeto directly. Each file has a different alphabet on purpose. The UI one mixes hex digits, position letters and an underscore. The number-reader one has exponent markers, 'T', 'K', 'm', 'n' and a replacement character. I can't move the functions out while they reach for a global. So the shared TextoAleatorio and Mutar take the alphabet as a third argument, and each file keeps its own kAlfabeto and passes it at every call site. I prefer that to a single merged alphabet, because the whole point of each set is to aim at the characters that reader treats specially.

The file helpers move too, as GravarBytes and LerBytes. The more descriptive names matter now that they live in a header next to other code instead of a private namespace. Gravar uses ASSERT_TRUE, so the shared version has to stay a void function for that macro to work. LerBytes keeps returning an empty array when the file can't be opened. The "file was changed" checks depend on that, because they compare the result against the bytes written.

There are edge cases to settle. The DAO tests call SoExcecoesNossas with a name, not an input string. The shared header probably needs an overload, or a parameter that works for both, and the DAO calls still need a look. For the failure message I have to pick one behaviour. Truncating long inputs is the sensible one, since the UI tests feed in 100000-character strings that would swamp the log. For Mutar I also have to choose one set of deletion and duplication lengths. The seeds stay as they are (20240601, 7, 37 and so on), but if the shared mutation differs from a file's old copy, that file's generated inputs change. I accept that: the tests assert properties that should hold for any input, not fixed outputs.

Every call site has to be updated. That means the Mutar and TextoAleatorio calls in the UI, number-reader and position tests, and every Gravar/Ler call in the registry, DAO, UI and symbols tests. Each of these files includes the new header. The now-unneeded QFile and functional includes could go, but leaving them does no harm. The symbols file keeps its PrintTo for QString, which is separate from this work.

For verification, the existing suites should build and pass unchanged in what they assert. That includes the checks that broken colour files leave the table as it was, that non-database files are never rewritten, and that only our exceptions escape. It would also help to pin down that TextoAleatorio produces only characters from the alphabet it is given, within the requested maximum length. Mutar on an empty string must not crash, since the position falls back to 0 there.